Reserving delimiters in an inline span walks backward over the text one byte at a time, looking for the last emphasis or strikethrough run (`*`, `_` or `~`) that could close, or a quote. On long inline texts with few or no delimiters near the end, this backward walk is a noticeable cost, because every plain byte is examined on its own. I want this scan to be faster on long text when SSE2 is available. The reserved range must stay exactly the same as today for every input, and builds without SSE2 must keep working as they do now.

Today `reserve_delimiters` starts `end` at `text_.size()` and steps back one byte at a time. It stops at a quote. For `*`, `_` and `~` it does more, and `plain` counts the plain bytes passed over since the last delimiter character. As I read it, the walk settles on the last run of delimiter characters whose first byte follows something that is neither white space nor the same character, meaning a run that could close, or else on a quote. I still need to check that reading against the rest of the loop. Either way the cost is one branchy iteration per byte.

My plan is to look at sixteen bytes at once under `__SSE2__`. I load the window ending at `end`, plus the same window shifted back one byte, so each byte is paired with its predecessor. A lane counts if it holds a quote, or if it holds `*`, `_` or `~` and its predecessor is neither white space nor the same character. For white space I test for the space and for the range tab through carriage return. The compare is signed, so bytes at 0x80 and above sort below tab and cannot count as white space by mistake. The highest set bit of the movemask gives the last match. From there I set `end` past it and, unless it is a quote, extend `end` forward over the rest of that run up to `text_.size()`. A `found` flag then skips the scalar loop.

I only do a block while `end >= 17`, so the load at `at - 1` stays in bounds. Any shorter leading part falls through to the scalar loop. That loop also still runs unchanged when SSE2 is absent. `__builtin_clz` is only reached when the mask is nonzero. A run that crosses a block boundary is fine, because its later bytes match their own predecessor and never count. Tests should compare results against the scalar path on texts longer than 16 bytes. They should cover runs straddling a block edge, delimiters after white space, delimiters after high bytes, quotes ending the search, and text with no delimiter at all.